A widget's orientation can only be horizontal or vertical today, so a widget cannot say which way its value or content runs. A slider or progress bar that fills right to left, or bottom to top, cannot be described at all. Widgets should be able to take any of the four running directions, start out left to right, and keep whatever they were given. Setting a new orientation should still make the layout switch.

At the moment WidgetBase stores orientation_ as one byte cast from WIDGET_DIRECTION. It defaults to HORIZONTAL. SetOrientation returns early when the value is unchanged; otherwise it stores the value and calls RequestSwitchLayout. GetEffectiveOrientation simply returns GetOrientation. Because the type has only two values, the direction in which something runs is lost. I don't want to add a second "reversed" flag next to the direction: that means two fields that must stay in step, and every widget pays for the extra storage. Instead I'll introduce a four-value WIDGET_ORIENTATION (LEFT_RIGHT, RIGHT_LEFT, TOP_BOTTOM, BOTTOM_TOP). It still fits in the same uint8_t, so there is no size cost, and the default becomes LEFT_RIGHT. I'll keep WIDGET_DIRECTION for layout code that only cares about the axis, and add small constexpr helpers: IsHorizontal, DirectionOf, and MirroredForR2L, which swaps the two horizontal values and leaves the vertical ones alone.

The pure virtuals in WidgetInterface have to change signature along with WidgetBase and the SetOrientation definition. Any overrides or callers elsewhere that pass WIDGET_DIRECTION probably need a look too. A test should check several things: the default is LEFT_RIGHT; every value round-trips through both getters; a change sets kSwitchRequested; setting the same value again does not; and DirectionOf and MirroredForR2L give the expected results.